When a container needs several administrators' passwords to open, the terminal front end asks for "an additional administrator password" again and again. It never says how many are still missing. The user should be told at each prompt how many more administrator passwords the container needs. The graphical wizard and the self-extractor should do the same, so a quorum can be met without guessing.

Today Opener::AskAdministrators loops on m_t.dialogs.AskAdministratorPassword() with no argument. It passes each entry to m_runner.SetPassword and goes round again on UnlockResult::MoreAdmins, so the prompt looks the same every time. The quorum is known from the container's footers. I can read it with FCryptEng::ContainerInfo::Read(m_file) and take administrators->Needed(). The first password has already been accepted when we get here, so accepted starts at 1 and goes up on each MoreAdmins. The number still missing is needed minus accepted, clamped at zero. RunQuestions gets a StillNeededText helper that turns that count into a line, or an empty string for 0. AskAdministratorPassword takes that line as a parameter, shared by every front end.

Reading the info can throw. The engine has already parsed the footers, so a failure here should not stop decryption: I catch std::exception and leave needed at 0, which just drops the line. A wrong password must not change accepted, and the existing kTries handling stays. Every RunQuestions implementation and caller has to follow the new signature: the handover and test stubs, the screenshot tool, the self-extractor and the wizard's password page, which gets the count from the source page. A test should pin the wording for 1 and for several, the empty text for 0, and the count going down only after an accepted password.